The smoothing stage frees each worker's context after every run, and the next run creates it again. During a preview, where passes over sources of the same sizes follow one another, every pass maps its scratch buffers anew and takes page faults on them again. Freed contexts should be kept and handed back to later runs whose sources have the same level sizes, so repeated passes stop paying that cost. Results must match what fresh contexts produce.

Right now `FreeContext` calls `FreeSmoothContext`. `ReleaseContextMemory` discards the arena and the upsampler context memory for every level, which hands the pages back between stages. So each preview pass allocates and faults in memory it just gave up. My plan is to make the processor keep freed contexts up to a limit, guarded by a mutex, and free any left over in its destructor. `Prepare` then takes a kept context when one fits, and `ReleaseContextMemory` becomes a no-op. That is valid only because no kernel reads scratch it has not written for the current tile, so a dirty context gives the same result as a fresh one.

The central piece is the fit check. It has to confirm that a kept context holds exactly the buffers `CreateSmoothContext` would build for this source and block. That means the same matte presence, upsampled level-0 views present exactly when `recursionScaleShift > 0`, and the same number of pyramid levels. Each level's width and height must equal the max tile size plus `LevelBufferBorder` plus 7. It must reject a context that has too many or too few levels, or an empty one. The test should show three things at shift 0 and 1. A source with different tile sizes gets a context of its own. The same sizes get the same pointer back. Processing with that dirty context, with tiles in reverse order, gives the same values as a fresh run.